A PCX file that has been cut off part way through still loads today. A file shorter than the header is rejected as "not a PCX" even when it plainly starts like one. A file that runs out during the pixel data quietly comes back with its missing rows left zero. A truncated 256-colour palette at the end is ignored. Loading a truncated PCX should fail with the same "ends early" error the other formats now give, naming the part that is missing (the header, a pixel row, or the palette), so users can tell a damaged file from a foreign one.

Right now LoadFromStream lumps a short header read together with a bad manufacturer byte and throws kNotPcx for both. After decoding, it walks the rows and stops at the first one the decoded data does not reach. A row that is only partly reached gets placed with a shortened length, so whatever the file lacks stays zero. The BMP, GIF and PPM readers are moving to RaiseEndsEarly, BMP and PPM with PixelRow, and PCX should report the same way. I split the header check. If nothing was read, or the first byte is not 10, the file is not a PCX. If the first byte is right but the read comes up short of kHeaderSize, it is a PCX that ends in its header.

For the pixels I compare the decoded size against lineBytes * height. When it falls short, the first incomplete row is decoded.size() / lineBytes + 1, and that row number goes into PixelRow together with the height. Once that check passes, every row is whole, so the loop can hand placeScanLine the full lineBytes and needs no bounds fallback. I guard the loop on lineBytes > 0. To look at what follows the image data, TBURle::Decode has to report how many input bytes it consumed, so it needs a new out-parameter, and every other caller of it still needs a look.

The palette case is the subtle part. An 8-bit file may legitimately end right after the image, or go on with the marker byte 12 and then the palette. I only call it truncated when the format is pf8bit, some bytes remain, they number fewer than kPaletteTrailer, and the first of them is 12. Trailing junk without the marker stays accepted. Tests should pin down: an empty stream, which gives not-a-PCX; a stream of just the byte 10, which ends early in its header; data cut mid-image, where the error names the correct row; an exact-length file, which loads; and a marker with a short palette, which ends early in its palette.